The table-driven test for the per-block EDID editors reaches only the older sections: detailed timings, monitor descriptors, basic display, chromaticity, standard timings and vendor. The newer editors have no rows: CVT codes, established timings III, digital input, range-limit rates and the version-1.4 descriptor type choice. Chromaticity and standard-timing text conversion is not covered either. A row cannot start from an empty image or set a byte outside its block. Each table test also carries its own copy of the comment-stripping and field-splitting code. The table should reach all of these, so that adding a row is easy and the parsing lives in one place.

Today the test reads block_editors.txt itself. It strips everything after '#', trims spaces with a local trim, splits on '|' with a local split, and collects "block NAME = ..." lines into a map of int vectors. Each data row names a start offset, a block, and optional "off=XX" changes counted from that start. It then looks the editor up in kDecoders or editors() and compares the result with the expected text. The calculator and screen-handler tests repeat the same loop with slightly different comment rules. So I am moving the row reading into a shared header, probably core/rows.h with readRows, splitFields and hexBytes. Each row then gives its raw text and its trimmed fields. Whether the shared reader strips comments the same way each old loop did still needs a look, especially the screen-handler one, which cut at "   #".

The editor map is the other problem. Every entry is a lambda with the full four-parameter signature. Some have an explicit -> Result<CellWrites> and some do not, depending on what the callee returns. Adding a dozen more that way would double the noise. The code points to two options: keep writing lambdas, or write a named helper function per editor. I prefer a small local EDITOR macro. It fixes the signature and the return type in one place, casts the unused parameters to void so warnings stay quiet, and leaves each entry as one readable line of name plus call. I will #undef it right after the map so it does not leak. With it I can add md.type14, rl.rate, e3.timing, cvt.lines, cvt.aspect, cvt.preferred, cvt.rate, di.depth and di.interface. For cvt.rate the entry carries both a number and an on/off flag. std::stoi reads the leading number and ends_with("on") reads the flag, so rows must be written in that order.

The newer sections need rows that the old grammar cannot express. Some rows make sense with no block at all, so a block name of "-" will mean "start from an empty image". The byte-copy loop must check name != "-" before touching block->second, and the lookup assertion must allow "-" when nothing is found. Some editors, such as digital input, read bytes outside the block. An "@N=XX" change will therefore be counted from offset 0 instead of from START. Dropping the '@' through substr(absolute) keeps one parsing path, because stoi stops at the '='. Blocks also no longer need to be 18 bytes, since established timings III and CVT codes have their own layouts. hexBytes returning uint8_t suits setByte better than the old int vector.

On the decoder side I am adding chroma.text and chroma.code. They check the fraction-to-code conversion in both directions through chromaticity's conversion functions. I am also adding st.text, which returns the decoded text of standard timing number ARG; that .at() throws on a bad index rather than reading past the end.

I will move ++rows ahead of the decoder-or-editor branch. Every data row is then counted once, in one place, instead of separately in each branch. EXPECT_GT(rows, 50) stays as the guard that the file was actually read.

The data file needs rows for every new editor and decoder name. An unknown name fails the ASSERT_NE on editors(), so a typo cannot pass silently. Rows should pin the "-" form and at least one "@" change. They should cover refusals ("refused: ...") as well as "none" outcomes for the new editors. The calculator and screen-handler tests must also still read their tables the same way through the shared reader.